Running every enabled menu item in the main window should work on a fresh data set, but two things get in the way. Opening a data set never makes sure the record-file engine is running, so note, subspecies and sighting files can fail. Rebuilding field-note indexes on a data set with no note file yet is treated as a fatal failure instead of producing an empty note file.

Today OpenDataSet goes straight to LoadEntryTables, MasterLoaded and SelectCell(0). It assumes the record-file engine behind notes, subspecies and sightings is already up. I'll call engine::IsamStart(0, 24) at the top of it. A second start while the engine already runs is harmless: it returns 0 with IsamError set to kErrAlreadyStarted. So I only warn through ui_.ShowMess, giving the error number, when the failure is something else. Loading still goes on after that message. Starting here rather than at each file open keeps it in one place per data set.

RebuildFieldNoteIndexes1Click saves the master and then calls RebuildNoteIndex straight away. When the data set has never held a note, that rebuild probably finds no note file and ends the program. The fix is to check NoteFileExists(state_.DataDir) first and, if it is false, create an empty file with a NoteFile built on ui_ and the data directory, then rebuild as before. The new main-window test, which runs each enabled menu item and closes any modal it opens, should pin this down. It should show that rebuilding on a note-less data set neither exits nor shows an error.